Generating the cooperative annex PDF goes wrong in several ways.

- An external tool that hangs freezes the application for good.
- Pages left behind by an interrupted run can be merged into a new annex.
- Field values containing `&`, `<`, control characters or another field's `#marker#` can produce broken XML, wrong text or values swapped between fields.
- The annex labels the duration in months while the screen asks for years.
- When no PDF viewer is available, the user gets no word of where the file was saved.
- A header tool that writes nothing, or a damaged header template, is not reported clearly.

Each of these should fail cleanly, or produce a correct annex, and leave no work files behind.

Today the annex test reads the work area as a flat folder. `RestosTrabajo` only lists plain files in `java/temporals`, and `fallos` expects messages that name fixed paths such as `temporals/Esborrany_Acmetemp01.xml`. Every generation therefore writes its pages and command documents loose in one shared folder. When a run is interrupted, its `Esborrany_Acmetemp07.pdf` stays there. The merger picks pages by name prefix, so it can join that stale page, or a page from another application whose name shares the part before the first dot. I am giving each generation its own folder, `anexo-XXXXXX`, held by a lock and removed on scope exit. A start-up clean-up, `LimpiarTrabajoAnexos`, then removes loose leftovers and folders that nobody holds. I prefer this to tightening the name filter, because a filter cannot tell a dead run from a live one.

That choice changes what the tests must pin down. `RestosTrabajo` has to list directories, hidden and system entries too, otherwise a folder left behind would go unnoticed. The expected messages in `fallos` can no longer hold exact paths. I turn them into regular expressions: the six random characters become a class, and a trailing `*` becomes a wildcard for the parser's own error text. The new `soloLasPaginasDeEstaGeneracion` test plants one loose intruder page and one page inside an unheld `anexo-mort01` folder. It then checks that the page count and text of the annex are unchanged, and that the clean-up leaves nothing.

A hung tool currently blocks forever. The execution layer gets a time limit, which the test lowers to two seconds with `FijarLimiteEjecucion`. The tool is a shell script that records its pid and runs `sleep`. The test checks for the message "El programa extern no ha acabat en 2 segons i s'ha aturat." and uses `/proc` to confirm the process is really gone. It resets the limit afterwards so later tests are not affected. Two more failure cases need clear messages. One is a header-and-footer step that exits successfully but writes no output and no error word. The other is a truncated header template, which now has to be reported as invalid XML rather than passed on.

Field values are the next risk. Values are substituted into XML pages, so a `&` or `<` breaks the page. Control characters are not legal XML. If the substituted text is rescanned, a value such as `#solnif#` would pull in another field's value. `CopiaPlantillaCabecerasPies` has to escape the code as well. In the test I check every page, the package sent on line and the final PDF. `xmllint` has to accept each XML, and the printed text has to match the expected value with control characters dropped and markers kept literally. Other fields must keep their own values. The attachment name has to survive a round trip through the package.

Two points concern what the user sees. The duration field's label on screen is "Durada (anys)", and the annex page must carry exactly that label instead of saying months. When `AbrirDocumento` fails, the user should get an information message that gives the saved path, and the form should be re-enabled. The fake shell gains an `abre` switch so the test can simulate a missing viewer.

Across all of these cases the invariants stay the same: the earlier PDF is left intact, there is no wait window, the form is enabled again, and the work area is left empty. The tests that need external tools skip when those tools are missing.